The online sample clock misjudges losses and gaps. When a stall follows a lost read, it decides at once from arrivals that are all late, so it cannot tell a lost sample from a pause. With adapters whose latency timer keeps step with the samples, the envelope's phase sometimes shifts by a whole period, and the clock counts that as a lost sample. The reported residual is also taken against the time the clock gave out, not against the fitted line. The clock should wait for the regular reads after a loss or gap before judging it, and should not count these phase shifts as losses. The residual should say how far the most prompt recent arrival sat above the line.

Today `take` emits every packet whose `done` is at least `lookahead_` behind now, even one marked `candidate`. `decide` then measures the jump as the least of each later packet's `y - base` against the window line `before`. `note_residual` keeps the least of `y - time` over a span. But `time` has already been clamped to `p.y - base`, floored, and pushed past `last_time_`. So `residual_ns` mixes those adjustments with what the evidence says. The right quantity is the packet's distance above the line, which `emit` can hand in directly as a double, so `note_residual` should take that distance, and the `ClockState` comment should say so.

The cause is timing and reach. The reads right after a stall are all late, and only the next regular ones separate a lost sample from a pause. So packets from a candidate on (not the very first packet) should be held until arrivals are `max(lookahead_, kJudgeNs)` past it. I set `kJudgeNs` to 48 ms, three of an adapter's 16 ms latency timer. Comparing against the window line's far reach is what turns a one-period phase move into a false loss. I could widen the pause thresholds, but that would blur real losses. Instead, I anchor on the packets within `kJustBeforeNs` (500 ms) before the candidate, projecting them with `before.slope`, or `period_` when the slope is not positive. The rest of `decide` probably compares this against the packets after. An online constant for small losses, and the offline keep span, may need a look alongside.

Tests should pin down several cases. A stall followed by regular reads should count as a pause. A single dropped sample should count as lost. A whole-period phase shift from a timer that keeps step should count as neither. A candidate should not be emitted until arrivals pass 48 ms beyond it. And `residual_ns` should track the distance above the line, unaffected by the clamping of emitted times.